When an upgrade run stops partway through a company, for example on an error or a crash, nothing records it. The next run gives no warning that the company is half-upgraded. It also does not say which backup archive holds the company as it was before. Each later run should name every company whose pass was interrupted, and point to that first archive.

Today RunDriver::Process calls CompanyPass for each selected company, and once a pass fails there is no trace left on disk. I want a marker in the company folder. It is written once the backup has succeeded, right before the pass begins changing anything. It is removed when CompanyPass returns to Process. An error that ends the run skips that step, so the marker stays. In Prepare, after the company table opens, I walk the register rows and report each marker with a message box. The root lock means a marker found there must come from a dead run. The header needs the two member functions, ReportInterruptedPasses, and a pass_marker_folder_ field. EndPassMarker uses that field to act only when this pass actually wrote a marker.

There are two edge cases. First, a company whose backup fails, or one that is not selected, must keep an older marker. Second, if an earlier marker already names an archive, the new pass keeps that archive rather than the fresh backup, because the fresh backup holds the half-upgraded state. Tests should cover several things: the report message for markers with an archive and without one, removal after a full pass, the marker surviving for an unselected company, the first archive surviving a failed rerun, and a fresh marker recording the new backup name and a start time.